When a user picks several pricing files for the experience/pricing task and one of them is a damaged archive, the message they get does not reliably say which of the chosen files is at fault. It may give only the internal entry, or a path inside the work folder. The wanted message names the damaged file as the user chose it, by its own file name, and then says what is wrong inside it. After that message the pricing frame should be back home and no longer busy.

I want a road test for the pricing frame that feeds it a good sample file and a copy of it that is damaged. The good one is PricingSample(). The damaged copy gets a name with a space and Chinese characters, "坏的 工程.Pyx4", so that quoting or encoding problems would show up. I break the packed data of the entry VelaFiles/Bid.Vela in that copy with the damaged-zip helper. The quantity side's extract tests use the same helper for their files, and its header is newly included in this test file too.

The test returns both paths from the file dialog. It logs the user in with a tenant, opens task frame 0 and clicks imgExperience. A message-box presenter records every box, and the test waits for the job with WatchJob. Afterwards the frame must have no sub-frame and must not be busy, and exactly one box must have appeared. Its text must be exactly "坏的 工程.Pyx4：压缩数据已损坏（文件 VelaFiles/Bid.Vela）". That is the file name as chosen, then the reason, then the entry, in the same format the quantity extract tests expect. I use an exact comparison rather than a substring check on purpose. It keeps a work-folder path out of the message, it keeps the entry from being named without the file, and it guards against the damaged file being reported twice.

One detail still needs a look: whether the pricing import carries the user's file name down to where the zip error is raised. If it does not, it probably needs to wrap the error with that name, much as the quantity path appears to. In the test I restore the presenter and the file dialogs before making any assertion that could fail, so a failure here cannot leak into the next test.